Two of our benchmark programs each carry their own copy of the same plumbing: a routine that fills a file with pseudo-random test data, and a routine that starts an external command such as cp or sync, waits for it and exits if it fails. The copies have already drifted apart (different seed mixing, different error messages), and any fix has to be made twice. I want this plumbing written once, shared by both benchmarks, while each benchmark keeps producing the same test data and the same timings as it does today.

Today this benchmark has its own writeFile, which seeds a linear congruential generator directly from the seed, fills a 1 MiB block, and writes it out repeatedly, stamping the first byte of each block with the block index so no two blocks match. runCp builds an argv array, calls sync(), starts the clock, runs posix_spawnp on "cp" with the global environ, waits with waitpid, measures the elapsed time, and exits with "cp failed" on a non-zero status. The transfer-throughput benchmark has a nearly identical writeFile and a general run helper that spawns argv[0]. This duplication is why both files need spawn.h, sys/wait.h and the extern environ declaration.

I will move both pieces into a shared bench support header, with benchtools::WriteTestFile and benchtools::RunOrExit, and have both benchmarks include it. I am not just having one benchmark call into the other, because both are standalone programs with their own main; a small support unit is the natural home. The one real difference between the copies is the seed: this file uses the seed as is, while the other one mixes it with seed * 2654435761u + 1. I will make the shared writer take the raw seed, so this file calls it directly, and the other benchmark keeps a thin writeTestFile wrapper that applies its mixing before forwarding. That should keep each program's generated data the same as today, assuming the shared writer matches this file's current generator exactly, which I need to confirm when writing it.

runCp shrinks to sync(), start the clock, RunOrExit(args), return the elapsed seconds. The only timing differences are that building the argument array and the status check now happen inside the timed region, which is negligible. One thing to check: the old code always spawned "cp" regardless of args[0], whereas the shared helper will probably spawn args[0]; every caller of runCp should already pass "cp" first, but that still needs a look. The failure message will name the command instead of saying "cp failed", which is fine. After the change spawn.h, sys/wait.h and environ are no longer needed here; unistd.h stays because of ::sync().

A check should pin down that a file written with a given seed and size has the same bytes before and after, for sizes that are not multiples of 1 MiB as well as the zero case, and for both benchmarks' seed paths. It should also confirm that a command that exits non-zero, or cannot be started at all, makes the program exit with an error.